The window-activation waits in the message-box tests each hard-code a five-second limit, while other suites wait for different, separately chosen spans. On a slow or loaded machine these tests can fail spuriously. All such waits should share one project-wide hang limit, so slow environments can be tuned in a single place.

Twice in this file, support::PumpUntil is given a literal std::chrono::seconds(5): once in ActiveMainWindow and once in the test where a question stays up after its owner closes itself. Both wait for QApplication::activeWindow() to reach a given window. Window activation depends on the window manager and on machine load, so a fixed five seconds is an arbitrary guess. Other suites choose their own defaults, such as 10s or showtest::HostWait, so the same kind of wait has no single meaning across the tests.

The test support code already provides support::HangLimit, and the other suites are switching to it. I will pass support::HangLimit in place of the literals, not raise them to a bigger number, so that one setting decides how long a wait may run before it counts as a hang. Each wait returns as soon as activation happens, so a longer limit costs nothing when things go well. The ASSERT_TRUE around the second wait stays as it is, so a real activation failure still fails the test. I should check that this file includes the header that declares HangLimit, probably support's TestEnv.h.